The source editor underlines misspelt words, but nothing moves you from one to the next. You have to scroll and spot each one by eye. F7 should jump to the next misspelt word after the caret, select it, and offer its suggestions, the way word processors do.

Editor_KeyDown has a static table of key bindings. Each entry holds a key code, the modifiers it accepts, and a lambda that takes the frm_Source. Key_F1 + 8, which is F9, already emits checkPageRequested. F7 is Key_F1 + 6, and it sits in the same table with no modifiers, calling Next_Misspelt_Word. I keep it as a table entry so it follows the same dispatch as every other shortcut and needs no special case. I have not checked whether the table runs before or after assist->keyDown takes its keys, so that order still needs a look.

Next_Misspelt_Word still has to be written. It asks the SpellingMarks object for the first mark after the caret and selects it. Then it calls Popup_Menu at Menu_Key_Point with that position, so Spelling_Actions puts the word's suggestions at the top of the menu. If spelling is switched off, or no word is left after the caret, it should do nothing (or perhaps wrap to the start). A test should check which word F7 selects, what it does past the last mark, and that it does nothing when spelling is disabled.